When a video has no subtitle file, the player gives nothing to read. All it shows is a hint that the video has no lines. Users learning from the audio want the speech turned into lines automatically in the background. They also want to ask for that from the subtitle button's menu. When a transcript is shown, it should be marked as one. When a transcription the user asked for fails, they should be told why.

Today `SubtitlesRead` handles a reading result. It stores the video's candidates, and when the chosen candidate has no file it shows the lines hint and stops there. `BtSrtOpenMenu` builds the menu from the subtitle choices plus "Open Subtitle File...". Nothing produces lines from the audio. I want transcription to sit beside this flow without changing it. So `SubtitlesRead` first hands the reading to `TranscriptSubtitlesRead`, which probably starts a background transcript when the video has no subtitles. The menu also gets transcript items, added after the subtitle choices.

I'm keeping this in a separate source file and declaring only a small set of members here. `StartTranscript(bool AisAsked)` separates the automatic start from the menu request. When the menu asks, `isTranscriptAsked` makes errors get reported. An automatic run that fails probably stays quiet, apart from `FTranscriptNote` in the panel. `TranscriptDone` gets the error text. `FTranscriptVideo` records which video is being transcribed, so a result that arrives after the user has moved to another video can be discarded. That case is the one a test should pin down. The worker is only forward-declared and is created on first use, so nothing runs when transcription is never needed. `lbTranscript` marks lines that come from a transcript.